When a new launch ends an older running copy of the program, it can start while that copy is still exiting. This happens most often when the older copy had to be forced to quit. The new launch then sees the store as taken and hands itself over to a copy that is about to die, so nothing comes up. The launch should only go on once the copies it ended are actually gone. The caller should learn whether any copy was ended, so the next step can allow for a copy that has only just let go of the store.

At present terminateRunningCopies asks each older copy to quit and waits up to launchWaitMs, checking isRunning every launchWaitStepMs. It then calls forceTerminate on any copy still running and returns straight away. A forced copy can still be alive at that point, holding the store, when main goes on to SingleInstance::claimOrHandOver. That is the cause: the launch hands its files to a process that is in the middle of dying. The function also returns void, so main cannot know that a copy was just ended.

I'll pull the deadline loop out into a small waitForAll(ms) lambda. After the forced terminations I run it again with a new forcedExitWaitMs of 2000 ms. The wait stays bounded, so a copy that will not die cannot block startup forever. The function will return whether any older copies existed. main then passes launchWaitMs to claimOrHandOver when copies were ended and 0 otherwise, so the claim can retry instead of handing over at once. That needs a matching signature change in SingleInstance, which I still have to check.

I'm dropping the `if (!older.isEmpty())` wrapper. With an empty list, terminate and forceTerminate are never called and both waits end at once because anyRunning is false, so no pause happens. The early return for a copy that is not installed now returns false. A test with fake services should check a few things:
- An ignored terminate leads to forceTerminate and then to polling until isRunning turns false or 2000 ms pass.
- The return is true only when older copies existed.
- With no older copies, the fake clock never pauses.